The certificate code writes its private key through its own helper, while the certificate file and every other file in the project go through the shared write-then-rename routine in the host library. That leaves two copies of the same temp-file-and-rename logic, each with its own temporary name and error handling. I want the shared routine able to write a file readable by its owner alone, so the key file uses it and the separate helper goes away.

Today `KeptCertificate` calls a local `WritePrivate` for the key and `host::WriteReplacing` for the certificate. `WritePrivate` opens `path + ".new"` with `O_NOFOLLOW` and mode 0600, runs `fchmod` to 0600, loops on `write` with EINTR retries, then closes and renames, unlinking the temporary on failure. `WriteReplacing` opens `path + ".tmp<pid>"` through `OpenForWriting`, which on POSIX is plain `fopen("wb")`. That gives the umask-default mode and follows links. Rather than keep both, I'll give `WriteReplacing` an access argument that defaults to the system default, so existing callers compile unchanged. Only the key file passes owner-only.

On POSIX, `OpenForWriting` will call `::open` with `O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW`, using 0600 for owner-only and 0666 otherwise. It then wraps the descriptor with `fdopen`, so the existing `fwrite`/close/rename path and its errors stay as they are. A temporary left by an earlier run keeps its old mode through `O_TRUNC`, so the owner-only case still needs the `fchmod`, as `WritePrivate` did. If `fchmod` or `fdopen` fails, I close the descriptor and restore `errno` so the caller's message reports the real cause. On Windows, `_wfopen` ignores the argument and the default stays, as the header comment will say. Tests should pin that the key file ends up 0600 even when a wider-mode temporary already sits at the temporary name. They should also check that the certificate file keeps the default mode, and that a failed write leaves the old file in place.